AnaloguePoly and ElectricPianoModel each carry their own copy of the randomizer plumbing: parameter setting with parent notification, snapshot history, undo/redo, and the random source. Consolidate so each randomizer keeps only its own variation logic, and the duplicated behaviour cannot drift apart.

Today AnalogueRandomizer derives from AbstractRandomizerModel and reimplements everything around its variation rule. Its set forwards to setParameter and tells the owner through childParameterChanged. Its step pulls a snapshot with stepBack or stepForward and re-sends every parameter. It owns a Random15 and its undo and redo. Its randomize snapshots the current values into the history when no base exists. Otherwise it resets values from the history base. At the end it pushes a fresh snapshot and sets _haveBase. ElectricPianoRandomizer repeats the same set, step, undo, redo, random and _module/_random members.

I am moving all of that into a shared ModuleRandomizer base. It takes the module, the parameter count and the group list, and it exposes beginSeries, endSeries and groupEnabled. With that in place, AnalogueRandomizer keeps only stepped, interval and the body of randomize. The body still uses _module, set and _random, so the base probably needs to provide those to subclasses; I still need to check that. Each subclass keeps its own typed pointer, _poly or _piano, for access such as _poly->values. The history-base reset has to happen only when beginSeries reports an existing series. The six groups and their order must stay as before. Tests should confirm that randomize, undo and redo still send every parameter to the parent, and that ungrouped parameters and disabled groups stay untouched. The shared test Parent moves to ReportingParent.h, and the repeated build-and-round-trip check moves into a helper.